The simulated device takes any valid write to the site-survey scan object, even when that band's radio is flagged as blocking surveys. A real device refuses such a scan. The simulator should reject it the same way, so managers can test how they handle a refused scan.

In the reserve pass of AgentHandler, each unprocessed varbind gets its status either from the plan, when the plan covers it, or from validator.check on the name and value. Only those checks can fail a SET, and both judge the value on its own terms, not against the device's present state. So a well-formed scan of a band whose survey-blocked flag is set passes reserve, and Device::write then runs the survey. I want a second check, made only after the value has already passed validation: ask the device whether it accepts the value now, and mark the request with whatever Device::refusal returns.

I leave plan-covered varbinds alone, because the plan already decides their status. I only ask the device for ASN_INTEGER values, since refusal takes a long and the scan object is an integer. A band outside 1–2, or a device with no blocked-flag object, returns no error. A test should set the flag for one band and expect inconsistentValue on a scan of that band. It should also check that a scan of the other band still succeeds and refills its neighbour rows.